The Win32 resource-parsing helpers in orva::win32 use snake_case function names, such as parse_res_file, parse_dialog_template, parse_version_block and the NameOrOrdinal factories and predicates. The rest of the public API uses PascalCase, so callers hit two naming styles side by side. I want every public function in this layer renamed to PascalCase, with no change in behaviour. That covers the free parsers, the NameOrOrdinal helpers and the version-info accessors. Every caller, the unit tests included, should build against the new names so the codebase reads consistently.

Today the NameOrOrdinal header declares of_ordinal, of_name and is_ordinal as members, plus the free functions read_sz_or_ord, read_name_or_ordinal and same_resource_name. Its data members (kind, ordinal, name) and the kButtonClassOrdinal / kStaticClassOrdinal constants are already in the naming the project wants. The parsers parse_res_file, parse_dialog_template and parse_version_block also use snake_case, as do the version-info helpers child, string and translations. I am renaming only the functions and leaving the fields and constants alone. This is a rename with no semantic change, so the bodies of the functions stay the same.

I considered keeping the old names as inline forwarding aliases during a transition. Every caller I can find is inside this project, though, so I'd rather rename in one go and let the compiler flag anything I miss. The risk is low, because any stale call site fails to build. Overload sets and ADL don't change either, since each name maps one to one.

The res-file test needs its using-declaration switched to ParseResFile, and its three call sites updated the same way. Its expectations switch to NameOrOrdinal::OfOrdinal and OfName. The dialog-template tests and the resource integration test get the same treatment: ParseDialogTemplate, IsOrdinal, ParseVersionBlock, Child, String and Translations. The implementation files that define these functions, and any internal callers of ReadSzOrOrd and SameResourceName, probably need the matching edits too, and I still need to grep for them. The tests themselves shouldn't gain new assertions. They already cover ordinal and named entries, missing trailing padding, every truncation of a dialog template, and corrupt inputs. Passing unchanged under the new names is the proof that behaviour hasn't drifted.